The demo tour tests cover favourites and the window surviving a restart, but nothing checks how a lesson tree behaves when a script drives it the way a pupil would. If choosing entries or stepping back through the tree's history stopped working, or stopped running the tree's action, no test would catch it. I want a tour test that picks entries in the course's lesson tree, steps back once, and then checks the dump. It should confirm the tree's entries, the current selection, the history with newest first, the history position, and that the tutor moved to the chosen topic.

The tour harness already exists. RunTour takes a script, an error string and a course directory, and returns a JSON dump, and Object digs a widget out of it by file and name. What the tours do not yet exercise is the tree widget's selection and history. I plan to run a short script against the tour_course data: select entry 1 of tree_lessons in struct_main.txt, then select entry 0, then run tree_back aimed at tree_lessons. That is the smallest sequence that builds history and then moves back through it.

From the dump I want to pin several things. There are exactly two items. The second one carries the caption "Рим", the argument "1" and level 0, and it has no "checked" key, since a contents tree has no checkboxes. After the back step, selected should be 1. History is newest first, so entry 0 is "Египет" and entry 1 is "Рим", with history_pos at 1. I am not sure whether the tree records its initial choice in the history as well, so I check that the size is at least 2 rather than exactly 2, and say so in a comment.

To show the tree's action actually ran, I check the tutor's topic_index in the dump, which should be 1 after stepping back to Рим. This test probably depends on the dump exposing items, selected, history and history_pos for trees, and on tree_back being runnable from a script. Both may need work in the dump code and the command handling. I also need to confirm the fixture has those two entries in this order.